The page bridge code has grown too tangled to work on. Its header defines the frame class next to the bridge itself, so any code that only needs frames also pulls in the whole bridge. Its implementation file mixes request handling with value conversion and wire details. The small string helpers are copied into more than one file. Nothing says which thread these classes run on. I want these concerns in separate, focused places, with each thread requirement stated, and no change in behaviour for pages or the client.

Today the bridge header declares FrameImpl, a CefFrame carrying its path of child indices, its identifier and URL, the id of its document's context, a detach that drops the browser pointer, and a request depth with the scripts queued for the answer. ScriptBridge keeps CefRefPtr<FrameImpl> inside its per-document Context, so it needs the complete type. The browser also deals with frames, and getting the type through the bridge header couples it to everything else the bridge declares. The implementation file also holds value conversion (id tables, toJson with a depth cap, tags for undefined and special numbers) and its own qstr and cefString, which the browser file duplicates.

I'll move FrameImpl unchanged into its own frame header and have the bridge header include that in place of CefBrowser.h. The frame header then supplies CefFrame and QStringList, so the bridge header no longer needs its own QStringList include. The V8ContextImpl forward declaration probably isn't used by the header any more, but I still need to check every use before I drop it. I'll keep the frame class as it is, with detach and the request depth, rather than folding it into the bridge. Pages and the client must see exactly what they see now.

With that, the wire names and value conversion move out of the bridge's implementation file, the string helpers get a single shared home, and the main-frame load bookkeeping leaves the browser. The header comment will say that everything runs on the engine UI thread. Most of the browser's public methods gain UI-thread checks to match. The existing bridge and navigation tests must pass unchanged. A build that includes each new header on its own, with nothing before it, would catch missing includes.